The rule that a name ending in an underscore and two digits (door_07) carries a number lives in two places: script variables use it to fill base arrays, and element naming uses it too. The copies could drift apart. Both should share one rule that sits with neither subsystem.

Right now addToBaseArray checks the shape by hand. The name must be longer than three characters, with '_' third from the end and two digits after it. It then builds the index from those digits. numberedSuffix in the element-name code does the same check and also returns -1 for a null name. I could include the element-name header from the script code, but that would tie script variables to element parsing for one helper. It is cleaner to move numberedSuffix into its own small util header and have both callers include it. The other source file that uses it gets the same include.

With that, addToBaseArray returns early when the index is negative. It still takes the base as the name minus its last three characters, which is valid because a non-negative result means that shape is present. The local isDigit here probably becomes unused and needs a look. The numberedSuffix cases should move out of the ElementName test into a test for the new util. That test pins coin_07 to 7, coin_42 to 42 and a_00 to 0. It also pins -1 for coin_7, _07, coin_, coin07, coin_0x, the empty string and null.